The output writer cannot size buffers for right-aligned text values. Passing one to it currently has no length estimate, so padded column output cannot go through the writer. It needs a correct upper bound for right-aligned text: the text itself plus any padding width.

The output writer estimates how much space each argument needs through a set of bound_of overloads. Plain string views, C strings and single chars report their exact length. fixed_value reports fixed_format_max plus its width, and a negative width is clamped to zero before the cast to size_t. There is no overload for right_aligned_text, which probably lives in xml/padded_text.h. That header has to be included here, and right-aligned text cannot be measured until an overload exists.

I'll mirror the fixed_value overload: the bound is t.text.size() plus the width when the width is positive, otherwise zero. Adding size and width overestimates, since padding only fills the width minus the text length. But this is an upper bound and matches the existing style. The clamp matters because a negative int cast to size_t would wrap to a huge value. A test should check that the bound covers the formatted output for text shorter than, equal to and longer than the width, and for zero and negative widths.